The code's layout is inconsistent across the runtime and its tests. Some long calls and declarations are wrapped by hand at a narrow width while others run long. Some if/else pairs sit on one line, and short helpers are laid out in different ways. No formatter pass leaves the files alone, so every edit risks unrelated whitespace churn in review. We want all of these sources to follow a single automatic formatting style, with a wider line allowance, so that running the formatter changes nothing. Program behaviour must stay exactly as it is.

In FittedLabel, and in the files around it, the layout was done by hand. Fit::madeFor breaks its comparison chain at a narrow width, and drawn() splits the Fit construction across two aligned lines. setSelectable and event() put if and else bodies on the same line as their conditions. The copy-menu helpers, the number and colour helpers, and the builder test all follow the same loose habits, each a little differently. Nothing enforces one style, so the formatter disagrees with almost every file.

I would rather run the formatter over the sources under one configuration than tidy them by hand, because the result is reproducible and future edits stay clean. That means I take what the tool produces even where I would not have written it that way. The openCopyMenu call in contextMenuEvent, which ends in two lambda arguments, gets its arguments moved onto their own line after the open parenthesis. The if/else pairs in setSelectable and event() are split so each branch has its own line. Lone early returns such as the one in contextMenuEvent stay on one line. madeFor and the Fit construction are rewrapped at the wider limit, and the openCopyMenu declaration and definition each fit on one line.

The builder test has one real exception. Its kControls table reads as aligned columns, one control per row, and reflowing it would hurt readability, so I fence it with clang-format off and on markers rather than let the tool rewrap it. The kDesign designated initialiser, by contrast, ends up with one field per line, which is fine. Trailing comments on the font constants and the event-sending lines get realigned. Other files in the project probably need the same pass so the style holds everywhere, and I still need to check them.

Nothing here should change behaviour: the tokens and their order stay the same, and only whitespace and line breaks move. The check that matters is that the project builds and the existing tests pass unchanged. A second formatter run over these files should then produce no edits, and that is what any format check in the build should confirm.